Putting a finished site in place has three ways: a new site, an exchange, and file by file. The choice among them is buried in the move's control flow, so tests can only reach it through a disk set up for each case. When there is no site folder yet but the work folder sits on another mount, the rename of the new site is refused and the move has no fallback. Wanted: that case makes the site folder and goes in file by file. The choice of way should also be testable on its own, and every folder call should fail under test through one fault seam.

The header describes three ways of placing the site, but they have no names, and the choice among them lives inside the move. The new-site way renames the new site to be the site folder, never over a folder or link that appeared meanwhile; that case leaves the stranger alone and fails the run. The exchange already reports back through a Result<bool> whose false means "take the file-by-file way, everything is as it was". The new-site way has no such answer. An EXDEV on that rename, from a work folder on another mount, probably ends as a plain failure today, although the site could still go in file by file.

I will name the ways as an enum, Way, and put the decision in a pure function, wayFor. It reads a small WayFacts record: whether anything is under the site folder's name, whether the work folder is inside the site folder (the site folder being a mount's root), whether the base, site and images folders share a mount, and whether the exchange or the new-site rename was refused. Keeping it pure lets a test pin the whole table without building mounts. Asking it again with exchangeRefused set, after a refused exchange has put everything back, keeps the retry in one place instead of a second branch. For the new site I will add placeNewSite with the same Result<bool> shape as exchange. On false, the site folder has been made, empty, and the move carries on file by file.

The edge cases need care. A folder or link that appears under the site's name between the look and the rename must still fail the run and stay untouched. On the other-mount path, the empty site folder we make must not be confused with one someone else made. The workInsideSite fact has to push toward file by file even when the mount and exchange facts look favourable.

Other code moves with this. The fault seam becomes platform::Folder's own, in FolderCalls.h, so the making and clearing of the work folders go through it too. The placement tests switch from the old move-only fault header to the foldercalls one, and their call-name table must follow the new Call order, which includes set owner and lock. Folder::renameWithoutReplacing also changes for folders. It now renames when a look finds the name free, instead of first making an empty folder and removing it again on failure. That leaves nothing half made if a stop comes between steps, which matters for the new-site rename under a fault.

Tests should pin wayFor for each combination of facts, including the second call after a refused exchange. They should check that a new site whose work folder is on another mount ends with the site folder made and the site placed file by file. They should check that a name taken meanwhile fails the run and is left as found. And they should inject a fault or an end at each folder call, the work folders' own included, and check that a later run recovers.